When an entry's graph is a difference quotient (a numerical derivative), the points analysis treats its samples as though they carried only ordinary relative rounding. The step-divided rounding noise then produces spurious zeros, extrema or turning points, or hides real ones. The analysis should judge such curves against their true noise level.

Right now PointsAnalysis::graph and pair set the noise per sample to kRounding times the magnitude of the value and then add argument rounding. For a difference quotient, the rounding of the differentiated function is divided by a small step, so the real error sits far above kRounding·|y|. Sampling can now report whether a term is a quotient, and that flag is kept in Samples. When it is set, I estimate the extra noise from the data. On the scan's grid a smooth function keeps its fourth difference u[i-2]−4u[i-1]+6u[i]−4u[i+1]+u[i+2] tiny, so its absolute value measures the jitter. I use the samples themselves because the step and the inner function's magnitude are not exposed here.

Edge cases: with fewer than 5 samples I add nothing. A NaN difference counts as zero jitter. The jitter at one sample tells little about its neighbours, so each sample takes the largest jitter within 3 indices, clamped at both ends. In pair, the difference u_ gets the treatment if either side is a quotient. Tests should check that a smooth quotient gives no phantom zeros or extrema.